The app layer's module opener needs to open the beam, section and single-beam windows, so one translation unit will include all of their headers together. The simple beam check's public names are generic: its input struct, its reader and its two verdict-word constants. They are likely to collide with, or be confused with, names from the other modules. I want these names made specific to this check, with its behaviour and report text left exactly as they are.

Today the simple beam check exposes `BeamInput`, `readBeamInput`, `kVerdictOk` and `kVerdictFalse`. `judge` writes `kVerdictOk` with the relation " < ". `checkBeam` rewrites failed verdicts to `kVerdictFalse` with " > ". The text-taking `checkBeam` overload reads into a `BeamInput` and hands it to the struct overload. None of this is wrong, but the app's modules file is about to include the beam, section and single-beam headers side by side. A bare `BeamInput` or `kVerdictOk` is the kind of name another beam-like module probably also defines, or could later define. I could wrap the module in its own namespace. That would ripple through every caller and the report builder in a less obvious way, though. Renaming to `SimpleBeamInput`, `readSimpleBeamInput`, `kBeamVerdictOk` and `kBeamVerdictFalse` is a plain, local change, and it keeps the `Beam` prefix style the header already uses for `BeamCheck`, `BeamResult` and `kBeamSummaryTitle`.

The strings stay " ok! " and " false! ". `BeamCheck::input` changes type. `buildBeamReport` in its header and its source has to take the new struct. The header comment describing the read step needs the new name. In the tests, `defaultInput`, `RelationCase::adjust`, `sigmaOf200`, the relation lambdas and the report test that copies `check.input` all need retyping. Behaviour must not move. The existing relation cases, such as " <  ok! " and " >  false! " for the failing shear case, plus the line-by-line report test should pass unchanged, and that is what pins the rename down.